Pressing F1 or using What's This over a panel in the main window, such as the summary box, does not open the help topic for that panel. Only the sight-in window has its own F1 handling. Help should open on the topic for the panel or window under focus, and fall back to the main window's topic elsewhere.

Right now the summary box in build_summary_box is a plain form_frame with an object name and a stylesheet, and nothing ties it to a help topic. The same is true of the other group boxes and dialogs. The sight-in dialog is the exception: its keyPressEvent catches Qt::Key_F1 and calls hooks_.help_f1. That is one-off wiring that no other panel has. I want each panel to carry its own topic, so a single help mechanism can walk up from the focused widget to the nearest widget that has one.

So for the summary box I include platform/help_viewer.h and call help_viewer::set_help_context(summary_box_, help_ctx::summary_box) right after it is named. The other panels, the main window itself (as the fallback), the start page, print setup and sightin each get their own topic the same way. Sightin drops its F1 branch so F1 is handled in one place. The help_f1 hook is probably unused after that and needs a look. A test should check that F1 with focus inside the summary box opens the summary_box topic, and that F1 with focus in a widget outside every panel opens the main_window topic.